In the frame panel, the current frame's highlight covers the whole thumbnail square, including the grey padding around a portrait (tall, narrow) picture. The highlight then looks far wider than the frame it marks, and it is hard to see which picture is selected. The highlight should cover only the drawn picture, so the selection matches what the user sees. Any thumbnail that was not rendered with padding should still be highlighted as a whole. This should hold wherever thumbnails come from: images added directly, images replaced later, and images made on demand for pending rows.

Today CFrameListModel::data answers Qt::DecorationRole with the full pixmap from Image(). The renderer's Render keeps the picture's proportions inside a grey 0xAAAAAA square, drawing it from the top-left corner. So the view gets the whole square as the decoration, and the current-item highlight is sized to that square. For a portrait picture the highlight therefore takes in the grey strip to the right of it.

The model only holds QPixmaps, and once an image becomes a pixmap it cannot tell picture from padding. Working out the size again from the pixels would be fragile, because the picture's own background could be close to the grey. I want the renderer to record the picture size when it draws, and I plan to store it in the QImage's text under a key the renderer owns. Its static PictureSize reads that size back, clamps it to the image size, and falls back to the whole image for any image that lacks the key or holds an empty value. The model keeps a parallel m_vPictureSizes next to m_vImages. It has to be mutable, because Image() is const and fills pending images from m_fnSource on demand. For DecorationRole I return a copy of the top-left region of that size, or the pixmap itself when the sizes match or the stored size is empty. Changing the view's delegate instead would spread knowledge of the renderer's layout into painting code. A cropped decoration keeps the delegate unchanged.

Every place that changes m_vImages has to keep the new vector in step. AddImage pushes a size. SetImage overwrites it. The on-demand path in Image() computes it from the same QImage after converting, so I keep the QImage in a local variable. AppendPendingRows resizes both vectors together, and Clear clears both. The entries that resize default-constructs are empty QSizes, and data() treats those as "use the whole pixmap". A null pixmap is returned as is, before any lookup. The pixmap cache also has to keep the size tied to the image it came from. Whether images that get evicted and later remade are kept consistent still needs a look, but remaking goes through Image(), so it should be.

A test should render a 2-column by 4-row cell grid with 8x16 cells. That gives a 16 x 64 picture in a larger square. The test selects that item, grabs the viewport, and checks that the bluish highlight pixels within the picture's rows are no wider than the picture plus a small margin.